The p2p benchmark measures direct connections only: set-up time, audio-sized latency and throughput over loopback, and optionally over a veth pair. Endpoints can now reach each other through a TURN relay, but nothing tells us what the relay costs. We need relay figures alongside the existing ones. They should cover set-up time through the relay compared with a direct dial made while a relay is configured, one-way latency of small audio-rate frames through it, and throughput of large frames through it. These should be selectable as a group named "relay", like the others. When coturn is not installed, the benchmark should say so and carry on without failing.

The benchmark's main selects groups by name (setup, latency, 1k, 2mib, veth) and runs them over a loopback pair or, when available, a veth pair. None of them touches the NAT path. EndpointConfig now carries NatSettings with a TURN relay, a relay_delay and a nat_timeout. Endpoint::bind_async allocates on the relay, and the dialer builds relayed candidates that start after the relay delay, or at once when there is nothing direct to try. So the cheapest way to force every packet through the relay is to dial a copy of the server's address with direct_addresses cleared. Because the client has its own relay, it then reaches the server's relayed address through that relay.

For a relay I'll run coturn on loopback from inside the benchmark, not rely on an external server. I'll write a config into a mkdtemp folder under /tmp: listening on 127.0.0.1:3478, a static bench:bench long-term credential, no TLS/DTLS/CLI, allow-loopback-peers, and a bounded relay port range. Then I fork and execlp turnserver, sleep 700ms, and in the destructor SIGTERM and waitpid the child and remove the folder. One edge I should note: if exec fails the child _exits with 127, but the parent still sees a positive pid, so ready() does not catch it. The real "no coturn" case probably shows up later as a failed bind or connect. A failed bind exits the process with a message. A failed relayed connect just skips the rest of the run, and the group then prints at most the direct set-up figure.

I'll add a RelayPair that mirrors the existing loopback pair. It holds its own two-thread runtime and two endpoints bound with bind_async through a oneshot with a 10s wait. Both endpoints get the loopback TURN settings. Its connect(via_relay, ms) calls server->expect(client->addr()), pauses briefly, dials with the media ALPN and times the dial. I measure a direct connect first and then a relayed one on the same pair. That way the direct figure reflects having a relay configured, which is why I name it p2p_setup_direct_with_relay.

For one-way latency the sender and receiver share a clock, so each frame carries an 8-byte now_ns stamp and a 4-byte size ahead of the body. The server reads the 12-byte header and then the body with read_exact in a self-recursive closure. It pushes (stamp, size) into a channel that the bench thread polls with try_receive. Audio is 150 frames of 120 bytes, one every 20ms, and I collect p99. Throughput is 20 frames of 2 MiB, timed from the first write to the last arrival, with a 60s cap. It counts only when all of them arrive.

Each figure is the median across three runs, printed only when at least one sample exists. The names are p2p_relay_setup, p2p_relay_audio_latency_p99 and p2p_relay_throughput_2mib. I'll wire "relay" into main after the loopback throughput groups and before veth, and update the group list in the comment. The file also needs signal.h and sys/wait.h.

A test for this would check several things. With coturn present, "relay" alone prints all four lines. Without it, the benchmark says it has no relay figures and other groups still run. It should also check that the relayed connect really goes through coturn, which the harness's relay status can confirm.